When the animated background is at rest, each frame still repaints under glass panels whose blurred picture has not changed, and cached images such as the glass layer are drawn whole even when only a few small rectangles need repainting. This wastes work on every frame. Frames should only redraw what actually changes, with no visible difference from a full repaint.

Right now GlassBackdrop::paint draws glass_ with a plain p.drawImage at the rounded corner, after resetting the transform. When the paint region is a complex set of rectangles, that probably costs a composite over the image's whole bounding box. I want a shared helper, which I'll put in UI/RectwiseDraw.h, that probably draws only the parts that fall inside the painter's clip rectangles. I'll use it here and in the other places that blit cached images (the liquid glass background, the shadow cache, the shimmer text), so the change stays consistent. Only the draw call changes; the position and the dpr handling stay as they are.

The backdrop also needs to tell others when its picture is stable. I'll add isSettled(). It is true only when glass_ exists, known_ covers the whole of sharp_.rect(), and sinceBlur_ is valid with less than kDriftIntervalMs elapsed. Once that window passes, the glass may drift and must count as live again. Probably GlassCard will expose this as a still region, which AuroraBackground subtracts from what it updates each frame. A test should check that frames at rest do not repaint under settled glass, and that the screen still matches a full repaint.